Array errors in the runtime stop the program with bare numbers. StopOnArrayError takes 8 or 9 and StopForStorage passes 7, and elsewhere SetErrorCode gets 3.0 or 7.0. The meaning of each code lives only in comments and messages. Stops should name which error they are, so codes can't be mistyped or drift between callers.

Right now StopOnArrayError takes an int. It picks the "no elements" message when the code is 8 and the "index out of range" message otherwise, then passes the int to UpStopProgram, which takes a double. StopForStorage passes 7 directly. The inline ArrayElement overloads in the header call StopOnArrayError with 8 and 9. Nothing ties those numbers to their meaning. A typo like 6 would compile and quietly print the out-of-range message.

The engine header now takes an ErrorCode for UpStopProgram and has a SetErrorCode overload that takes ErrorCode and converts it with ErrorNumber. So I change StopOnArrayError to take ErrorCode and compare against ErrorCode::EmptyArray. StopForStorage passes ErrorCode::NoStorage. The header declaration and the ArrayElement callers switch to EmptyArray and IndexOutOfRange.

I'd rather change the signature than keep int and convert at the edge. That way the compiler rejects any leftover numeric call site, and every other UpStopProgram caller in the project is checked the same way. The exit behaviour should not change: a test should check that an empty array still reports error 8, an index out of range 9, and a failed allocation 7.